Wage exports and announcements built from the wage view's selection show every department to any operator. A non-super operator should only get persons from the departments he is permitted to see, exactly as the wage view already limits him.

Today WageSelection carries the sort, month, department and category. WageExportQuery::where hands these to a WageViewFilter and returns its whereText. The header comment says plainly that this is the view's rules "without operator limits", so an output has more persons than the view the operator made it from. I want the selection to carry the operator's limit as well: a superOperator flag, defaulting to true so that existing callers keep today's behaviour, and the permitted department keys as a comma-joined string. I will pass both through to the filter's own fields rather than build a second permission clause here. Reusing the filter keeps a single rule for the view and the export. I will also note that a negative categoryId means nobody.

Callers that build a WageSelection for a limited operator need a look so they fill in the two fields. A test should check that a non-super selection produces the same WHERE text as the view's filter for that operator. With superOperator left at true, the text should be unchanged.